The memory-profiling tool computes a report's owned memory with its own private helper. Other code, such as tests or benchmarks over large profiles, probably needs the same measurement and would have to copy it. The way a ProfileReport's memory is counted should be defined once and shared, so every caller reports identical numbers and only one place needs updating when the report layout changes.

Right now this file holds two helpers in its anonymous namespace. heap_bytes treats a std::string as owning heap memory only when its capacity exceeds 15, the libstdc++ inline buffer, and then counts capacity plus one. report_bytes adds sizeof the report, the tiles vector capacity, each tile's samples capacity, and each step's operation, kernel, metadata vector and every metadata name and value. Allocator overhead per block is left out. The code is correct, but because it sits in an anonymous namespace nothing else can reach it, and a second copy somewhere else would drift the moment a field is added to ProfileStep or ProfileMetadata.

So I am moving both helpers into a shared support header, support/report_size.hpp, under a fixtures namespace, and this tool calls fixtures::report_bytes(*report) when it prints. I prefer that to exposing the function from ipu_package itself, because it depends on a libstdc++-specific small-string threshold, which is a test-side estimate and not library behaviour. The output format and fail() remain as they are. The moved code has to keep exactly the same arithmetic, including the 15-byte cutoff and the +1 terminator, so the printed numbers do not change. A test should pin down that a report with empty strings and vectors yields only the fixed object sizes, and that a string longer than 15 characters adds capacity+1 bytes.